When the program sends a burst of parameter writes, as it does during a slider drag with one write per step back to back and no waiting, the simulator should acknowledge every single one, log every one, and end up holding the last value written. Today there is no test that drives it this hard, and the simulator may fall behind and lose writes under such a burst. That matters because a lost acknowledgement looks to the program like a failed write, and a dropped write leaves the image out of step with the UI.

In Simulator::Dispatch, each datagram's answer is sent first and then a log line is written through m_log.Write. The comment there promises that a reader who sees a log line can rely on the answer already being in its socket. My guess is that paying for each line to reach the reader inside the per-datagram path is what slows the loop during a burst. While the loop is busy, writes pile up in the socket and may be dropped before they are read. I still need to check what the log class does today on each Write.

The fix I want is to batch that work rather than drop the promise. Run() calls m_log.Flush() right before ppoll, so lines written while draining a batch become visible together, just before the loop waits again. The ordering still holds, because every answer in the batch has already been sent by the time its line is flushed. I will reword the Dispatch comment to say this. The log class then has to stop flushing on each Write and offer Flush. Anything that reads the log, such as the test's WaitForLogLines, only needs lines to appear eventually, and a flush before every wait guarantees that.

The test, burstOfWritesIsAllAcknowledged, sends 10000 writes to GEQ address (0, 14) on unit 2 with no pause, cycling the gain through step % 241. It checks three things. It expects exactly 10000 acknowledgements within 20000 ms, each one passing IsAcknowledgement. It waits for 10000 log lines. It then reads back the image and expects the final value (kSteps − 1) % 241, which proves the writes were applied and that the last one counts.